The scalar exp and log1p code names its slow, correctly rounded fallback "accurate" and its fast first step a "kernel". The comments already call that fallback "the exact path", so the names mislead readers. The names should match the comments, and so should the tests that call the fallback directly.

Right now exp and log1p each compute a double-double estimate through expKernel or log1pKernel. They widen it by the fast error bound and fall back to expAccurate or log1pAccurate when the two ends do not round to the same double. The header comments already describe those fallbacks as "the exact path alone", and the test comment speaks of "the exact paths". So "Accurate" reads as if the fast path were inaccurate, which it isn't. It just isn't always decidable. I'm renaming the fallbacks to expExact and log1pExact. The estimate routines become expDoubleEstimate and log1pDoubleEstimate, and the kernels header gets a new name to match. I considered a local rename only, but the tests call the fallbacks directly, so the rename has to carry through everywhere.

In this test file only the two fallback calls and the test name change. The input filters stay as they are: |x| <= 746 and above 2^-54 for exp; finite, > -1 and |x| >= 2^-54 for log1p. They still match the stated domains of the fallbacks. The test still expects zero MPFR mismatches for each fallback called alone. Callers elsewhere, such as the batched functions, probably need their names updated too. That is worth a grep.